On the badge print form (frmStampaTessera), the margin minus and plus buttons each move a margin by a millimetre. Quick repeated presses of their keys, a held key, or fast presses from a screen reader sometimes count as one step. Every press should move the margin one millimetre, so keyboard and screen-reader users can set margins reliably.

In buildMargin, the minus and plus buttons are plain QPushButtons that get a font and a pointing-hand cursor. Their clicked signal calls step(edit, -1) or the matching +1. When Qt handles a button's key, it shows the button pressed for a moment before emitting clicked. A second press that arrives during that moment is absorbed into the same click. A held key or a fast run of presses therefore loses steps. A screen reader's press action probably goes through the same animated path, so it loses steps the same way.

I don't want to change step() or rewire the buttons in this form. I want a shared helper in AccessibleControls, countEveryPress, called once per button inside the existing loop. It makes the button a made-button whose press clicks it at once. It also filters unambiguous Shortcut events so that each one, repeats included, calls click() directly. An ambiguous shortcut should be left to Qt. A test should check that several quick or auto-repeated key presses, and repeated screen-reader press actions, each move the margin by one.